Several windows each carry a private copy of the same error guard around table work. In every copy, a change a data-module rule refused is passed over silently, because the rule already told the operator, and an engine error is shown in the window's error box. The copies have different names and return types, and some windows write out the try/catch by hand. We want one shared way to run table work with that behaviour, so every window reacts to errors the same way.

In this window the private template `move` runs the given lambda. It catches `db::Abort` and does nothing, since the rule that refused has already told the operator. It catches `db::DbError` and shows `e.text()` through `ui::Prompter::current().error(this, ...)`. Other windows repeat this: TfmFuncs has `change`, which returns a bool, TfmGrupof has `guarded`, and TfmFeriados and TfmSirene write the try/catch inline. The name `move` is also poor, because it reads like `std::move`. I put one template, `tellingErrors(QWidget*, F&&)`, in the ui namespace, in the header that already holds the progress helpers. That header now includes `db/errors.h` and `prompter.h`. The function returns true when the work ends normally, which covers TfmFuncs's need for a result while letting callers here ignore it. A free function beats a FixedDialog member because some callers may not be dialogs, and the window is all it needs.

Here I replace the three uses: setting the name order in the constructor, `findNearest` in `Edit1Change`, and the reorder-and-first in `RadioGroup1Exit`. Then I drop the member template, and its declaration in the class header probably has to go as well. Behaviour should not change. A test should pin down three things: an Abort shows no box and gives false, a DbError shows its text in an error box parented to the window, and normal work gives true.